QueryRowsToAnsiText, which renders an open query's field names and rows as text, lives in a general helper header next to log-formatting utilities. It belongs with the other database helpers, so code using TAdoQuery can find it there. Existing callers must keep compiling, and the output must stay exactly the same.

Right now this header declares QueryRowsToAnsiText beside QueryParamsToAnsiText, and its definition sits in the matching source file. The function works entirely on TAdoQuery: it reads RecordCount and FieldNames, then walks the rows with First, Eof and Next. That ties it to database code. The sysutils_db header already holds QueryParamsToText and BlobHeadHex, so I am moving the declaration, its comment and the body there unchanged. The body keeps its "-no files-" header line, its "-no records-" line, and it still leaves the query back on its first row.

To keep existing callers compiling without touching each one, this header will include common/sysutils_db.h. In its old spot I leave a one-line pointer instead of a second declaration, so there is only one comment to keep up to date. Something still has to check that nothing else defines the function, since that would clash at link time. A test should pin the exact text the function returns for three cases: a query with no rows, a query with several rows including null values, and the cursor position after the call.